The import and send screens draw the same SF-style symbols through two separate helpers, ImportSymbols and SendSymbols. Icons can drift apart between the two areas, and every fix has to be made twice. I want one shared symbol helper used everywhere, with icons that still look the same as today.

SourceRow::renderSymbols draws the radio mark and the row icon through ImportSymbols::show. The import summary, the backup editor and the destinations settings also use ImportSymbols::show and ImportSymbols::icon. The panel widgets that own PanelRow, ChoiceRow and BigActionButton paint through SendSymbols::paint instead. That is two headers for one job. I am folding both into a single widgets/Symbols.h that exposes show, icon and paint. Then each caller of show and icon only needs its include and its qualifier changed, and SourceRow keeps the same names, colours and sizes (16, plus the 18 width for the icon). I am not wrapping one old helper inside the other, because that would keep the split alive.

The painted rows need extra care. Their rects are computed from the row height, for example (height() - 16) / 2.0, which can land on half pixels and blur thin lines. So the panel file gets a small paintSymbol wrapper that floors x and y before calling Symbols::paint. A test should check that show, icon and paint give the same results as the old helpers for the names in use, such as circle and largecircle.fill.circle. Any remaining includes of the old headers still need a look.